The program's command-line options have no way to have a game play itself. This is useful for demos, for watching the game unattended, and for soak testing without a person at the keyboard. Add an `--autoplay` switch. It is off by default, it takes no value, and a value attached to it is refused with the same kind of reason the other value-less switches give. Without the switch, existing parsing stays as it is.

The options parser fills a `toptions` struct with help, version, display, size, seed/seeded, data, lang and similar fields. Plain switches like `--help` already reject an attached value with a "takes no value" message. The parameterised test in this file covers each switch through a table of cases. Each case gives an argument list, whether parsing should succeed and an expected error substring, and the cases expected to succeed also give a predicate on the resulting options. The new behaviour I want is a boolean `autoplay` field on `toptions`, set by `--autoplay`. I'll handle it the same way `--help` is probably handled, as a flag with no value, instead of inventing a form like `--autoplay=on|off`. A value form would only duplicate the default-off state and break from the other switches. Whoever reads `toptions` will need to act on the field, and the help text should probably list the switch. I still need to look at where options are consumed.

For the tests, the default case with no arguments gains a check that `autoplay` stays false. That pins the zero-initialisation, which is easy to forget when adding a struct member. A new positive case checks that `--autoplay` alone turns the field on. A negative case, `--autoplay=on`, must fail with "takes no value". That confirms the new switch goes through the shared value-less path and not a lenient one that ignores the attached text.